A wallpaper picture much larger than the screen in one direction, such as a wide panorama JPEG, comes out poorly when it is shrunk to fit. Shrinking by a large factor should average the source pixels so that colours and region edges stay true. A test should cover such a picture.

Today the wallpaper code stretches the picture with QImage::scaled and Qt::SmoothTransformation whenever the size differs, then converts it to m_format. That is fine for modest factors. For a large reduction, smooth scaling probably behaves like a bilinear filter: it samples a few neighbours rather than averaging everything under each output pixel, so a wide picture loses detail and its colour regions can shift. I want to move the stretch-and-convert step into a shared stretchPicture helper. It should average when the reduction is large and keep the bilinear path otherwise. Putting it in one helper, rather than adding a branch inline at each call site, keeps the rule in one place.

JPEGs are probably already decoded at a reduced scale, so most of them never need a big reduction. The test needs the exception. A 12000×1000 panorama, once decoded at 7/8 so it still covers the height, is still about eight times too wide. I'll add a "JPEG panorama" row beside the other JPEG rows. It uses a horizontal split at 0.4, with red before the split and green after. This checks that the boundary and the colours survive the averaging path. The panorama.jpg fixture still has to be created. While editing, I'll also tidy the include order.